A tree index can now be built over several fields, but looking a record up through it by several values does not work yet. FindByMany still insists on exactly one value and throws "Expected: [1]" for such an index. Given one value per indexed field, in index order, it should find the matching record, and honour the at-or-after flag like single-field lookups do. A wrong number of values should give a clear error naming the expected count. Values of the wrong kind should be rejected. Values that cannot fit the field's type should simply find nothing.

FindByMany looks up the index, then requires values.size() to be 1 and dispatches on the index's single key type. That was fine while an index over several fields could only ever cover one field. Multi-field indexes are now real trees ordered field by field. Their TMemIndex carries a Fields list and MoreNullBits, and presumably a KeyType of mftNone, since there is no single key type. So the current switch either throws the count error or hits "Invalid field/index type." I want a separate path, taken first when ix->KeyType is mftNone, so the single-field code stays untouched.

For the search key itself, I will reuse what the tree already compares against. The tree's key policy is now a stateful kt_ member, so its load and cmp probably know the field layout and compare two record blocks field by field. I don't want a second search structure and comparator. Instead I build a zeroed scratch block of recordSize_ bytes and write each value at its field's DataOffset. Then I pass the address of a pointer to that block to ix->Find, and the same cmp serves inserts and lookups. The scratch is a vector of uint64_t rounded up to whole words, so the block is 8-byte aligned like a real record.

Per field I convert the argument to the stored form. Integer, Int64, Word and Byte take integral arguments. Double takes integral or extended ones. The two string types take text of either width, converted with UnicodeToAnsi or AnsiToUnicode. Anything else throws "Unsupported array element type."

An integral value outside the range of Integer, Word or Byte cannot equal any stored value. So I return nullptr rather than throw or truncate, because truncating could match the wrong record. The string fields need real reps created with NewAnsiRep or NewUnicodeRep, since the comparator will read them like stored strings. These must be freed on every exit: normal return, early nullptr, and any exception. A small guard struct that frees everything in reps does that. The count check reports the index's field count in the same message format as before. I also cap the value count at 10, as a plain sanity limit.

Beyond this function, the declaration goes into TMemDataSet. The supporting work is in other places: the tree taking its KT by value and copying it in CloneEmpty, and HasKey checking every field's null bit. assignValue and clearValue also have to use HasKey around Remove and Insert. Otherwise a record with only some fields set would be put into a multi-field index. I still need to check that AddNamedMultiFieldIndex really sets KeyType to mftNone for these trees.

Tests should cover these cases:
- an exact match on a two-field index mixing an integer and a string, including the string given in the other width;
- a miss when only one of the fields differs;
- the at-or-after flag landing on the next record in field order;
- the count error text with the expected number;
- an out-of-range Byte or Word value returning no record instead of throwing;
- a wrong-kind argument raising the element error;
- a record with one of the fields null staying out of the index, so it cannot be found.